Under wine, the Windows build's caca display gets no keys: libcaca's win32 driver misses console input there, so the show can't be quit or driven from the keyboard. Keys should come from the console's input records on Windows, so they arrive under wine as well.

Today the display code keeps a `std::optional<CacaInputSource>` and emplaces it at `caca_init`, so every platform reads keys through libcaca's event queue. On Windows that queue is filled by libcaca's win32 driver, which misses keys under wine. The display code should not know which source is right for the platform. The caca terminal header already exists per platform, with a Windows counterpart in platform/windows/caca_terminal.cpp, so I'll declare `cacaInputSource(display, onTerminal)` there, returning a `std::unique_ptr<ConsoleInputSource>`. The POSIX side just wraps `CacaInputSource`, and the Windows side can return a reader of console input records.

The header now needs `caca.h`, `<memory>` and `console_input.h`. The display holds a unique_ptr and attaches `.get()` to the pump. I also need to update the header comment, since on Windows taking the console now keeps state to put back. A test should pin down that on POSIX the returned source still delivers caca events exactly as before, and that on Windows keys typed into the console reach the pump.